The host's stop flag is meant to break runaway loops, but today every taken jump checks it. Ordinary forward jumps, such as skipping an else-branch or a block, cannot repeat code, so they pay the check for nothing on hot paths. The machine should check the flag only where a loop can turn: a jump back to its own place or earlier, plus calls, returns and native returns. Jumps forward should run like straight-line code, without reading the flag. Every loop form must still stop on its first turn, including loops whose test is fused with the loads or pop before it, with or without a BREAK in front.

Today the documented contract, and the test file's header, say a raised flag ends a run at its next taken jump, call, return or native's return. Every taken jump reads the flag, including forward branches that only skip code. Those branches are the common case in compiled scripts, and they can never loop. Only a jump to its own place or before it can repeat code, so checking anywhere else is pure cost.

I could compare the target with the jump's address at run time inside each jump handler. That still leaves a compare on every jump. Since a jump's target is fixed once the code is prepared, I would rather decide there. Every handler whose run ends in a jump gets a second form that looks at the flag first. Preparation picks that form when the target is at or before the jump's own place, and for a SWITCH when any of its table's targets is. A jump to itself counts as back, because it is the tightest possible loop. The fused handlers matter as much as the plain ones. A loop test fused with the loads before it, or with a pop (the POP_ALT/JEQ pair), ends in a jump too, and so do the variants a BREAK goes straight on to. If any of them lacked a back form, a loop built on it would never stop. So the BREAK fast-path list needs both forms of the loop tests. The function that gives back a slot's plain handler must strip this new mark as it already strips the PROC-call and BREAK marks. The public header comment needs to change to say "jump back" and name forward jumps as never looking at the flag.

The test should pin both sides. The loop-shape table gains a conditional jump joined to the loads before it, the same after a BREAK, and one joined to a PUSH_PRI/POP_ALT pop. Each must stop at its first turn under a raised flag and change nothing under a lowered one. The frame cell at 8 holds the argument bytes, which are none, so the loaded value is known.

The straight-line test grows a forward JUMP over a store of 5, with the target patched to the later code. Under a raised flag it must still run to its end: a jump not taken, a jump forward, then 7 stored and returned.